In the company round-trip tests, a failure while loading or saving is handled inconsistently. A failed sheet creation or a bad load result is only recorded: the rest of the load still runs against an incomplete workbook. Afterwards the test stops if any failure has been recorded so far, even a minor, unrelated one, which hides the later checks. I want a failed load or save to stop the test at that point with its message. Unrelated check failures should not cut the test short. The tests should read the same way as the other round-trip suites.

`CompanyRoundTrip::Load` adds the "Company" and "Facility" sheets with `EXPECT_NE`, runs `VKCompaniesLoad` and `VKFacilitiesLoad`, and checks the last facility result with `EXPECT_EQ`. Because these are non-fatal, a missing sheet does not stop the load calls that follow, and they run against a workbook that lacks it. Each caller then writes `Load(...)` followed by `if (HasFailure()) return;`. `HasFailure` is true for any failure recorded in the test so far, not only one from this load. In the edit test the second `Load(fresh)` comes after a whole block of work, so a stray earlier failure would end the test before `ExpectAll(edits)` reports anything. `Save` already uses `ASSERT_EQ`, and its callers follow it with `if (HasFatalFailure()) return;`. So the two helpers are handled in two different ways, and the boilerplate repeats at every call site.

My plan is to make the checks in `Load` fatal with `ASSERT_NE` and `ASSERT_EQ`. Then `Load` returns at the first real problem, and no load call runs against a missing sheet. At each call site I wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That is gtest's own way to carry a helper's fatal failure up to the test body, and it replaces both the `HasFailure` and the `HasFatalFailure` checks. I could instead keep the `EXPECT`s and switch every caller to `HasFatalFailure`. That would still let `Load` go on after a missing sheet and still need two lines per call, so I don't prefer it. `ASSERT_*` only compiles in functions that return void, and both `Load` and `Save` already do: `Load` stores its results in `companies_` and `facilities_`. This file therefore needs no change of signature. The grid and traffic helpers return their step vectors, so they probably need to become void with an optional out-parameter, and their callers need the same wrapping. The source round-trip's `Load`, `Save` and `Shift` calls should move to `ASSERT_NO_FATAL_FAILURE` too.

Some behaviour has to stay the same. The `EXPECT_EQ` checks on `companies_`, on the facility count and on the cell texts after loading stay non-fatal, so one wrong value still lets the other checks report. The `Save(5)` call keeps its comment about mode 1 + 4. `ExpectStoredAsBefore(before)` still runs only when the block has finished without a fatal failure.

A test of this should show that a failed sheet add, or a non-zero final facility result, ends the test at that load with `TakeError()` in the message. It should also show that a mismatch in one of the after-load `EXPECT_EQ` checks does not stop the later save and the stored-records check.